Decoding TIS-620 text in bank payment files goes one byte at a time through the lookup table, though records are mostly ASCII. Both DecodeThai and Parse should decode large files faster and still give exactly the same characters for every byte.

Today DecodeThai and the non-UTF-8 branch of Parse each run their own per-byte loop through kThai.of. Most of a record is ASCII codes, numbers and blanks, and those map to themselves. Where SSE2 is available, I can load sixteen bytes and check _mm_movemask_epi8 for any high bit. If none is set, I widen the block with unpack against zero and store it directly. If any is set, I look up all sixteen bytes in the table. The tail under sixteen always goes through the table. I put this in one shared helper so Parse and DecodeThai stay identical instead of keeping two loops. Without __SSE2__ only the plain loop runs.

The edges are an all-ASCII block, a mixed block, and a short tail. The existing test byte string only covers the table lookup. I extend it to sixteen ASCII bytes, then fourteen high bytes plus two ASCII bytes, then a three-byte end. That pins down the fast path, the fallback block and the scalar tail.